Tests of the -w option need to check files the program writes against tshark as well as libpcap. They should confirm that tshark lists the expected frames and prints no warnings. Today the Linux test helper header can read captures with libpcap and capture a shell command's output, but it has no way to run tshark on a file and see what it reports on standard error. When tests run as root, tshark's standard note about running as root would also make every check for "no warning" fail.

The header already has RunShell, which runs a command through a pipe, collects its standard output and returns the exit status. It also uses ReadFile, which I expect comes from pcap_file.h, so this header should include that directly. Standard error is not captured, so I will redirect tshark's stderr into a file the caller names, probably one in the test's temp dir. Then I can read it back. That keeps RunShell simple, and I don't need a second pipe or a fork/exec. The result is a small struct with the exit status, the listed output and what tshark said. Options such as "-T fields -e frame.len" are passed through as a raw string, and the path is single-quoted.

The edge case is the root note. When tshark runs as root, it prints a fixed line that starts with "Running as user \"root\"". I strip that line only when it is at the very start of stderr, so any real warning after it still shows up. The program tests that use this should then expect a zero status, the right frame count, and an empty "said".